The tests for files a user names cover settings files, pictures and music tracks together. Track opening is already checked in the audio player tests, so this file repeats that coverage and pulls in the track-opening code it should not need. It also spreads one behaviour over several tests, each making its own temporary folder. I want this file to cover only settings files and pictures, with the header saying where tracks are tested. For each kind, one test should check that an ordinary file loads whatever bytes its name holds and that every hostile target is refused at once.

Right now `kKinds` has three entries: settings, picture and track. The track reader opens the path with `OpenUserFileStream` under `kTrackFileMaxBytes`, reads one byte with `fgetc` and closes it. That is the only reason the file includes `<cstdio>` and `platform/UserFile.h`. Because the header comment speaks of "every kind of file a user names", the track entry looks like it belongs here, but the player tests own that path. I am taking the track entry out and saying in the header that tracks are covered in audio/PlayerTest. With it go the two includes that only it used. `<functional>` stays, since `Kind` and `Hostile` still hold `std::function` members.

There are two loops over the kinds today. `AnythingButAModestRegularFileIsRefusedAtOnce` makes a fresh `TempDir` for every hostile case and always names the target "named". `AnOrdinaryFileLoadsWhateverBytesItsNameHolds` makes one `TempDir` per kind and writes "plain" plus a name that is not valid UTF-8 and contains a blank and a quote. Both tests state the same rule, so they read better as one: an ordinary file loads, and anything else is refused. I am folding them into one test with a single `TempDir` per kind. The test first writes and reads the two ordinary names, then builds each hostile target in the same folder.

Sharing the folder means the hostile targets need distinct names, because a FIFO, a folder and a device cannot all be "named". I am using the index of the case in `kHostile`, computed from the pointer difference and turned into a string with `std::to_string`. Those names are plain digits, so they never collide with "plain" or the byte-string name. The ordinary files stay untouched next to the hostile ones. They are not read again after the hostile targets are built, so this does not check that a refused neighbour leaves what already loaded alone.

The hostile half works as before. `hostile.make` must succeed. Each read runs through `InChildWithin` with the 20 limit, and the child must return 0. `kChildHung` is reported as "hung" and any other nonzero status as "taken in", so a blocking open on a FIFO fails visibly instead of stalling the run. The ordinary half runs in the test process itself, as it does today. That is fine because those reads cannot block.

I am also removing `ASettingsFileThatIsRefusedSaysWhyAndIsNeverSavedOver` from here. It checks more than this file is about: the exact `LoadError` text "it is not a regular file", a `Save` that fails, and an `lstat` afterwards showing the path is still a FIFO. Before dropping it I still need to confirm that the settings-file tests pin down both the message and the never-saved-over behaviour. If they do not, the test should move there rather than disappear.

Once this is done, the test should pin down the following for both settings files and pictures. The plain name and the non-UTF-8 name each load from `Content(kind)`. Every entry in `kHostile` is refused within the time limit, with the kind and the case named in any failure. If someone adds a hostile case later, it gets its own name automatically and cannot clash with an earlier one in the shared folder.